Several sources and tests no longer match what the project's formatter produces, probably since its line-length limit was widened. Lines that now fit on one line are still wrapped, and aligned tables carry stale padding. The code should match formatter output exactly, so format checks pass and later diffs carry no whitespace noise.

In the ScencUnits test WrittenPositionOfEveryKindIsTheRowsPosition, the `written` array of kind/position pairs is laid out two per line. The first column is padded wider than its longest entry needs, so the formatter would line it up tighter. The same drift shows in the timetable code and tests: `start_clock`'s declaration, the `check_clock` call, the `scenc` call in the warnings test, and the station vectors are wrapped even though they would fit on one line under a wider limit. Probably the limit is 100 columns now, but the config needs a look to confirm.

I'll run the formatter over the affected files rather than adjust spacing by hand, so the result is exactly what a format check expects. Every element, its order and the `for` loop over `written` stay the same; only whitespace and line breaks move. No behaviour changes, so the existing tests need no new assertions; a format check run should come out clean.